The 3D space text object still draws itself by issuing fixed-function OpenGL calls directly from its geometry pass. These include matrix push/pop, scale, rotate, translate, attribute push/pop and display-list calls. Other scene objects such as lines, planes, dummy cubes and polygons now send everything through the frame's geometry sink. Space text should do the same, so the renderer sees all geometry and state changes in one place. The output must stay the same: aspect ratio, oblique angle, text height scaling and horizontal/vertical alignment all keep working, and the glyphs are still drawn from the font entry.

Today `TGLSpaceText::emitGeometry` ignores the `FrameState` it receives. It calls `glPushMatrix` and applies `glScalef` for a non-zero `m_aspectRatio` and `glRotatef` around Z for a non-zero `m_oblique`. When the alignment is not left/baseline, or when `m_textHeight` is set, it computes `textMetrics()`. It then scales by `m_textHeight / m.highest` (only when `m.highest` is non-zero) and translates for the alignment. After that it pushes `GL_POLYGON_BIT`, sets `glListBase` to the entry's list base minus its first character, calls `glCallLists` over the drawable bytes, and pops both stacks. That bypasses the sink that the other objects now use, so this object's transforms and draws don't pass through the renderer's single path.

I'll take `*frame.sink` once at the top and swap each raw call for the matching sink operation. That means `pushMatrix`/`popMatrix`, `scale`, `rotate` and `translate` with the same arguments. The `GL_POLYGON_BIT` push/pop is really there to protect front-face state, because glyph display lists may change winding. So I'll express it as a sink-level facing push/pop rather than a general attribute stack, which keeps the sink's surface narrow. For the glyph draw I'll pass the list base, the entry's first character and the drawable string to one sink call. The base-minus-first offset arithmetic then lives with the sink instead of being spread across callers. The early return for empty text, a null entry or a zero list base stays before any sink call, so nothing is pushed without being popped. `m_compiledBase` is still recorded from the entry.

The sink needs the facing and glyph operations, and its matrix operations must match GL's order semantics exactly: scale, then rotate, then scale, then translate, each post-multiplied. Otherwise the alignment offsets would be applied in a different space. I should also check whether anything else still calls `glCallLists` directly.

A test should record the sink calls for a few cases. With the default left/baseline alignment and no text height, there are no metric scale or translate calls. With centre alignment and a text height set, the order is scale by the height factor, then translate by minus half the width. Push and pop should be balanced, the glyph call should get the entry's base, first character and text, and empty text should produce no calls.